The export benchmark is meant to compare our H.264 export with melt's at the same bit rate, within 5 %. It does this by re-running melt with its asked rate scaled toward ours. For photo slideshows this often fails. Melt holds each photo perfectly still, and still pictures cost the encoder next to nothing, so melt never writes as many bits as we do however much it is asked for. The comparison then ends with two movies at different rates and a timing ratio that means little. When melt cannot reach our rate, our export should instead be brought down to melt's, so both sides still encode at the same rate.

At present `compare` exports our movie once at `kBitrate`, measures its video bit rate into `ours`, and then runs melt up to four times. After each run it multiplies melt's `asked` by `ours.bitrate / theirs.bitrate` and stops once the two differ by no more than 5 %, or once either rate is not positive. Our side is never touched again. When melt's output barely moves with its asked rate, all four attempts are spent and the rates stay apart. The check after the printout then still finds them more than 5 % apart.

The cause lies in the content, not in the loop. Melt's held photos are perfectly still frames, which x264 encodes almost for free, so raising melt's rate does little. Our export does not share that limit, because it can always spend fewer bits. The sound direction is therefore to move our side toward melt's once melt has shown that it won't move. Running melt more times would only waste processor time on runs that do not converge.

First I wrap our export in a lambda, `runOurs`. It calls `ExportBench::exportMovie` with a rate I keep in `ourAsked`, which starts at `kBitrate`, and it fills a `Side`. That lets me run it again later without duplicating the error handling, and it still returns -1 from `compare` on failure. The "apart" test moves into a second lambda so that both loops use exactly the same condition. It is true only when both rates are positive and their ratio is off by more than 5 %, so a zero rate on either side never triggers a re-run.

Next, the melt loop gives up early. I record melt's rate before scaling `asked`, and from the second attempt on I stop scaling melt if the sides are still apart. After that loop, a second loop runs at most two times and only while the sides are still apart. Each time it scales `ourAsked` by `theirs.bitrate / ours.bitrate` and exports again into the same `ours.mp4`, replacing the earlier file. Re-running ours also replaces its wall and processor times in `ours`. That is what I want: the reported times must belong to the movie whose rate is reported. The asked rate goes to `exportMovie` as `int(ourAsked)`, which is fine at these magnitudes.

The comment at the top of the file has to say that where melt cannot reach our rate, our export is run again at melt's rate. The "export" line of the printout should also show what we asked for, alongside the rate we wrote, as the melt line already does. Anyone reading the output can then see that our rate was lowered. The final 5 % check can stay as it is. If both loops still leave the rates apart, it keeps reporting that honestly.

This is a benchmark rather than a unit test, so the thing to verify is the printed output. On a photo project where melt stalls, the "export" and "melt" lines should now show rates within 5 % of each other, and our asked rate should be below `kBitrate`. On a project where melt can reach our rate, the rates should match today's, with `ourAsked` still at `kBitrate` and no extra export run. The renderer's gradient caching elsewhere is probably what changes our own frames' cost. It does not affect this matching logic, but it is worth a look that our bit rate stays stable across repeated exports.